The transfer code does not match the project's automatic formatting. Running the formatter over it rewraps comments, realigns the trailing enum comments and moves includes around. That noise buries real edits and makes a formatting check fail. The files should be brought to the formatter's output, with no change in behaviour.

The header's opening comment has a line that runs past the column limit that the rest of the code seems to keep, about 100 characters judging by the wrapping elsewhere. The trailing comments on `TransferStatus` are lined up by hand in one column across the whole enum. The formatter only aligns runs of consecutive commented lines. `LoginRefused`, `TooLarge` and `Cancelled` carry no comment, so they split the enum into separate runs, each aligned on its own with single-space padding. I take whatever the formatter produces rather than adjusting by hand. Otherwise the next run would undo my edits.

The matching source file needs the same treatment. The curl include is merged into the sorted block. The long `rfind`, `startsWith` and `failure` calls are rewrapped. The case labels in the status switch are reindented. None of this touches an enumerator, a condition or a message string, so behaviour is unchanged. For checking, the formatter should report nothing left to change on these files, and the build and the existing transfer tests should pass as before. Other files in the project probably need the same pass, which I still have to look at.